When an element window refuses a calculation because of a bad input, the results from the previous calculation stay on screen. This puts old figures next to a value they were not computed from. The refusal texts are also uneven. Some name the box by its caption plus its internal name in parentheses, others by caption alone. All of them end with the general closing message rather than one meant for a refused input. Wanted: a refusal empties the shown results, names the box the way the user reads it, ends with a closing line suited to refused input, and still records which box was refused.

Today `VentanaElemento::Calcula` calls `AlRechazar()` when a check returns a `Rechazo`, shows the message box and returns. It does not touch `resultados_`. Result boxes are emptied or hidden only later, just before the listing is written, in an inline loop over `resultados_`. So after a refusal the window still shows, for example, "6.00" in TxtPeso from the previous input. The test `RefusalsWriteNothing` currently expects exactly that. Those figures describe input the window no longer holds, which is the problem.

I'll move that loop into a protected member, `VaciaResultados()`. I'll call it both at the write point and in the refusal branch, after `AlRechazar()` and before the message box. Keeping a single routine means both paths honour `Limpieza::Vaciar` versus `Limpieza::Ocultar` in the same way: a mark is hidden, a box is emptied. The alternative is to clear results when any input changes, through change hooks. That would touch every window and every box, whereas the refusal is the one moment the window says the input is unusable. `RefusalsWriteNothing` must change to expect an empty TxtPeso after the refusal.

On naming, there are two helpers today. `TextoFueraDeRango` uses the caption or else the full name. `RotuloDe`, used by `RechazoSinNumero` and `RechazoSinRango`, appends " (name)" unless the caption already contains the name. The user does not know internal names like TxLado(1), so the parenthesis is noise in the dialog. I'll drop `RotuloDe` and expose one `RotuloCaja`: caption if non-empty, otherwise the full name. I'll declare it in the header so the other file's `RechazoFueraDeLimites` can use it too. `RechazoCargaNegativa` currently names the box by `NombreCompleto()`, and it also switches to `RotuloCaja`. The expected texts change accordingly, for example "#1568b (m)\r#1995" instead of "#1568b (m) (TxLado(1))\r#8".

The internal name is still useful for diagnosis. So `Rechazo` gains a third field, `caja`, defaulted to empty so existing two-field aggregate initializations keep compiling. Checks tied to a concrete control fill it: no-number, out-of-range, out-of-limits, no-range/float overflow, and negative load. `RechazoNoPositivo`, `RechazoSeparacionBarras` and `RechazoDeEleccion` only receive a name string or build a composite one, so I leave `caja` empty there. In `Calcula` I'll print "[Rechazo] <caja>" to stderr when it is non-empty, which needs `<cstdio>`. stderr is enough for a log line and pulls no logging dependency into this file.

The closing line Msg(8) is a generic message. Each refusal should end with Msg(1995), a closing aimed at correcting the refused value. I'll change it in every refusal text here and in the out-of-limits helper elsewhere, leaving the title Msg(9) alone. I still need to check that Msg(1995) exists in every language's message table. Any other place that builds a `Rechazo` with Msg(8) probably wants the same switch.

Tests should pin down several things. A refusal leaves result boxes empty and marks hidden, and the listing stays unchanged. Messages carry the caption without the parenthesised name and end in #1995. Boxes without a caption still fall back to their name, as TxNota and CmbAcabado do. `TextoFueraDeRango` produces the #1995 tail. It would also be worth asserting that `caja` holds the full name for the range and no-number refusals.